Submitting a channel document (up to about 2 MB) fails on slow connections. The exchange has one overall deadline, and a large upload on a slow line can pass that deadline while bytes are still being sent steadily. The request is then cut off as timed out. An exchange that is still moving data should be allowed to finish, however long it takes. An exchange that stops making progress should still time out.

Today `exchange` guards a request with three timers: `connecting` for the TLS setup, a per-step timer restarted on `encrypted` and `metaDataChanged`, and a single-shot `totalMs` timer for the whole exchange. All three end the state as `TimedOut`. None of them looks at whether bytes are flowing. For a channel submit, `AccountApi::send` sets `totalMs` from `exchangeMs`, so a slow but healthy upload gets cut off. Simply dropping `totalMs` for uploads would leave a stalled connection hanging forever, because `stepMs` is 0 there.

I'll add an idle limit to `ExchangeLimits`. In `exchange` it becomes a single-shot timer, started up front and restarted by a `stillMoving` helper. The helper runs on `uploadProgress`, `downloadProgress`, `encrypted` and `metaDataChanged`, and it does nothing when `idleMs` is 0, so callers that leave the limit unset keep today's behaviour. Like the other timers, the idle timer is parented to the reply and calls `state->end`, so it goes away with the reply. In `AccountApi::send`, only the `channel_submit` action gets `totalMs` of 0 and `idleMs` set to `exchangeMs`. Everything else stays as it is.

A test should use a listener that trickles its body in pieces. The exchange should complete even though the overall time runs past what the old total limit would have allowed, because each gap is shorter than the idle limit. The same setup should time out when no bytes arrive for longer than the idle limit.